A wobble command can be told to write its output over a file it has just read. For example, it can write a state or mesh file onto its own input, and the input is lost. Any output that would replace a file the command read during the same run should be refused with a clear message, before anything is overwritten.

In runCommandLine, the arguments are checked for --help or -h, reversed for CLI11, and passed to app.parse inside a try block. Nothing in that path remembers which files a command reads. The existing overlappingFiles check only compares the names a caller lists explicitly. It cannot see files that readers open on their own, such as scene files, mesh files, traces and floor images. The output helpers now offer outputOverInput, which compares outputs with every file read while an InputWatch lives. So the simplest fix is to create one InputWatch at the top of runCommandLine, before parsing. Then every command run through this entry point is covered, rather than adding a watch to each command.

The watch should probably be constructed even when only help is asked for. It has to outlive parse and the command callbacks, so it belongs at function scope. A test should run a command whose output path names its own input and expect the "would overwrite the input" message, with the input left unchanged.